When a damaged workbook has already failed to load, and its file has not changed since, opening that worksheet's window again fails without telling the clerk anything. The kept failure is reused, which is right, because it avoids rereading a large file for seconds. But the clerk asked for the window and gets nothing and no reason. The failure should be told again whenever the clerk asks for the worksheet's window. A preview that shows the worksheet again should stay silent. A file that changes should still be read again.

Today, when TformDocument::LoadDocument meets a failure, it calls ReportOpenFailure only if there is an openedPath and the failure was not already told. A failure kept from an earlier read of an unchanged file counts as told, so it is never reported a second time, whether the request came from a preview or from the clerk opening the window. The test ADamagedWorkbookIsReadOnceAndReportedOnce pins this down. After writing good bytes with the old timestamp, env.Open returns nullptr and the question count stays at 1.

Previews are background work and should not raise the same message again and again. Opening a window is an explicit request, though, and a silent nullptr there looks like nothing happened. So I widen the condition: report when the failure is not yet told, or when kind is 1. I take kind 1 to be the window request, but I still need to confirm what the kind values mean. I keep the failure cache and the single read as they are, so only the reporting changes. The other option is to drop the kept failure on a window request and read the file again. That would bring back the multi-second reread the cache exists to avoid, and even with the timestamp unchanged the bytes may have changed, as when good bytes are written with the old timestamp, so the answer would not always be the same.

In the test, the comment before ADamagedWorkbookIsReadOnceAndReportedOnce changes to describe this. After env.Open on the unchanged file, the count becomes 2, and the preview that follows leaves it at 2. The reopen after a timestamp change loads cleanly and asks nothing, so it also stays at 2. The final oversized-workbook preview reports by name and brings the count to 3. I should check whether the answer helper needs the repeated message expected, with a reply, before env.Open.